In the block of press-handler declarations, the trailing comments that give each tool's number no longer line up. The comment on PressDefaultPointer sits one column to the right of the comments on every other tool declaration below it, so the column looks ragged. I want all the tool-number comments in that block to start in the same column, so the list reads as one table and stays easy to scan and edit.

The declarations from PressModifyTool down to PressLineStyleTool pad their trailing tool-number comments to one shared column. PressDefaultPointer's comment, after its closing semicolon and two spaces, lands exactly one column further right. Its signature is the longest in the block, so it is the line that fixes the column. The others were probably aligned against a shorter line and never adjusted when that signature grew. This is only whitespace. No signature, parameter or tool number changes, and the comments keep their text, so the 41, 35, 36, 33, 42, 62, "1, 2", "3, 4", 7, 8, 9 and 10 annotations stay as they are.

There are two ways to close the gap: move PressDefaultPointer's comment one column left, or move the other twelve one column right. Moving it left would leave a single space before its "//", which breaks the two-space gap used before trailing comments and that a formatter would likely restore. So I add one space of padding to each of the twelve lines and leave PressDefaultPointer alone. I also leave the rest of the header untouched, including the RefuseLockedShape comment, which is a comment on its own line and not part of this column. The check here is visual, not a unit test: every tool-number comment should start in the same column. If the project runs a formatting check, that check should also pass with the new spacing.